Records read from a decrypted blob are meant to be built directly in the caller's result, so that no second copy of their secret fields is left behind. Today the reading function returns from more than one place, so the compiler may move the finished record into the result and leave a moved-from copy. Secrets should live in exactly one object. Error reporting should stay as it is.

Today decrypt_record does everything in one function. It opens the sealed blob through LARKSPIRE_TRY, which returns early on failure. It then builds a CoreResult<Record> and reads the JSON document into it. A parse error returns a fresh fail(...), and success returns the named record. Because there are three exits and only one of them returns the named object, named return value elision is off the table. The success path therefore move-constructs the record into the caller's slot. Its strings and buffers are left in a moved-from local that is destroyed without any promise of wiping. The existing comment says the record is "read as one whole JSON document straight into the result rather than moved there", but the code does not deliver that.

My plan is to split the reading into its own template that takes the plaintext as a const SecretBytes& and has a single return of the named record. On a parse error it assigns the failure into that same object, so every path returns the one object and the compiler can construct it in the caller's place. Removing only the fail return would not be enough, because the early return hidden in LARKSPIRE_TRY would still break elision. So decrypt_record checks open_sealed by hand and passes its error through with fail(std::move(plaintext).error()); I should confirm this matches what the macro did. It then returns the read_plaintext call as a prvalue, which is always elided, and the plaintext stays alive for the whole call. The error assignment drops the partly read record, which is probably fine, but I still need to check whether Record's members wipe themselves. A test should check that a record type with a counted move constructor is never moved on success, and that bad JSON and a bad blob still produce the same errors.